The print journal's readable wording for how a job ended (finished, cancelled, tape or cassette problem, printer disconnected, printer fault, or not yet ended) and for a label's state (confirmed, not printed, sent but unconfirmed) is written out twice. The designer control and the command-line tool each keep their own copy of the same Chinese phrases. If one copy is edited or an ending is added, the two programs can drift apart. The journal itself should own this wording, and each program should only translate it. The journal's repeated SQLite error handling should also be tidied.

Today the journal only knows machine keys. `endingKey` and `endingFromKey` walk the `kEndings` table of `JobEnding` to key pairs, and `stateKey` switches over `JournalLabel::State`. The human-readable Chinese lives elsewhere. The control code has `endingText` and `stateText` functions that wrap each phrase in `Translate`. The command-line code has functions of the same names that switch over the same cases and wrap each phrase in `cliText`. The phrases match today, but nothing keeps them matched.

I'll give the journal two static functions that return the untranslated Chinese words. Each program then applies its own translation to the result. For endings, I'm adding a third field to `EndingKey` rather than writing a separate switch. That puts the key and the words in the same row, so adding an ending means filling in both. `Unfinished` has no row, so the lookup falls back to "未结束", the same way `endingFromKey` falls back to `Unfinished`. The literals are UTF-8 `const char*` in the table, so they go through `QString::fromUtf8`. For label states I'll mirror `stateKey` with a switch. Confirmed gives "已确认", Failed gives "未打印", and Sent breaks out to "已发送，未确认". The header comment should say this is the program's own language, not a display string, so nobody shows it untranslated.

On the callers' side, the control drops its two helpers and calls `Translate(PrintJournal::endingWords(...))` inline. The CLI keeps its `endingText` and `stateText` wrappers but reduces each one to `cliText` of the journal's words. Before, `cliText` was handed string literals. Now it gets a `QString`, so I need to check that `cliText` has an overload or conversion that takes a `QString` and looks up the same catalogue entry. If it doesn't, the CLI translations would silently stop matching.

While I'm in the journal, every write repeats the same four lines: `step()`, compare `lastResult()` to `SQLITE_DONE`, copy `errorText()` into `m_error`, and return failure. That pattern shows up in both statements in `prune`, the insert in `beginJob`, `labelSent`, `labelConfirmed`, `labelNotConfirmed` and `endJob`. A private `run(SqliteStatement&)` placed next to `exec` captures it and returns false with the error recorded. The header needs a forward declaration of `SqliteStatement` for the new private signature.

The callers keep their own return conventions. `beginJob` still returns 0 on failure and leaves before `transaction.commit()`, just as it does now. The label and ending writers now simply return `run(...)`. The `select last_insert_rowid()` read stays a plain `step()`, because it returns a row and `SQLITE_DONE` would be the wrong success test there.

For tests, I want to pin down that `endingWords` returns the expected phrase for every `JobEnding`, including `Unfinished`, and that `stateWords` does the same for all three states. Those strings are what both programs translate, so any change to them should fail a test. A write against a closed or read-only database should still report false and leave a non-empty error, which confirms `run` records `errorText()` the way the inline code did. The journal listings from the control should still carry the same `endingText` and `stateText` values as before.